When an event handler points at a page that is not available, the event silently never runs. It stays at the head of the queue, and every later event waits behind it. Users get no explanation. An error naming the handler and the missing page should be reported once, not once per frame.

Right now TCallMan::TryStartEvent splits the handler into page and label. If Host.EnsureAvailable fails, it just returns NoneStarted. The event isn't dequeued, so it blocks everything after it, and because this runs repeatedly nothing ever tells the user why. Dropping the event would change the ordering semantics. I'd rather keep it waiting and make the situation visible. I'll report through ReportError at Position_, with text naming the handler and the page and noting that later events wait. To avoid repeating the report each attempt, I'll remember the handler string in a new member, in the same spirit as ReportedCondition_. I'll clear it once a page is available, so a later recurrence reports again.

For the error-case test, a box's left-button handler names gone.osb, and I click twice. The second click queues behind the first, so the single expected message pins down both the text and the once-only reporting. The message begins "event handler gone.osb: the page gone.osb is not available".